The name database does not know what radical each character is written with, which radicals naming books call lucky or unlucky for each zodiac animal, or how common each surname is. So name suggestions cannot be checked against the bearer's zodiac sign, and surnames cannot be weighed by how common they are. The database should hold this data so that the name tools can offer those checks.

The schema list in BuildSchema already holds the redoviv tables for the naming data: guaici, ciyu, zipin and chengyu. None of them records a character's radical, and none relates radicals to zodiac animals. I am adding three tables. The first is bushou, keyed on zi. It holds the radical number bs as an integer, and bx, the radical's form as written, so 语 maps to 149 and 讠. That lets the zodiac check see a simplified component and not only the Kangxi number. The second is shengxiao, keyed on (sx, bs). It holds the form, the verdict yj (喜 or 忌) and the books' reason ly. The composite key stops the same animal and radical pair from appearing twice. The third is xingshi, which holds each common surname's share of the population as a real number.

The schema alone does nothing. The word-table filler has to write the bushou rows as it walks the characters. It takes the form from the first kRSUnicode entry, where a prime marks the simplified radical, and looks it up in CJKRadicals.txt. A character with no kRSUnicode entry simply gets no row. The build main has to call a new zodiac filler. That filler should reject a bad animal, a radical outside 1 to 214, or a verdict other than 喜 or 忌. xingshi still needs a filler, which I should check for. Tests should pin down that 语 yields 149 and 讠, and that a duplicate (animal, radical) pair fails.